The world code's collision and map-exit checks are wired straight into rendering, chat and networking. Taking a map exit sends the map-change message itself, so testing exits requires a live socket, a peer accepting the connection and a nickname. The exit check should only report the target map to whoever asks, so the world tests run without networking and can assert which map would have been announced.

Right now this file holds DrawWorld, which sets the camera over the avatar and draws tiles, characters and the chat panel, next to detect_collision and detect_entity. That is why it includes characters, chat, net and GLU. detect_entity calls SendMapChangeMessage directly, after reading the target map and before InstallPreparedMap. The exit tests therefore open an SDLNet connection to a test peer just to let that call succeed. My fix is to have detect_entity take an announce callback, a std::function on the map name, and call it at the same point. I move DrawWorld into the frame code that already draws the scene. A global hook or a stubbed net layer would also decouple it, but a parameter keeps the dependency visible. The input code can then pass SendMapChangeMessage through a lambda handed to movement_turn.

The order matters. announce must still run after the map has been prepared, and not when loading fails, so a failed exit announces nothing. PrepareMap, InstallPreparedMap and LoadMap move into the tiling header, because the map header now lives in core without GL. SetBackgroundColor leaves the framework and goes there too. The tests should check that a successful exit records exactly the target name once, and that a missing or untiled target records nothing and reports one failure line per arrival.